On Windows, paths are converted through the ANSI code page. Names outside that code page, such as Chinese or Cyrillic on an English system, come out garbled or lost. A name holding a lone surrogate cannot be represented at all, and paths deeper than 260 characters fail. The program should take and give every Windows name whole, as UTF-8, and should handle long paths whatever the system's long-path policy.

Today the narrow Windows calls and the code-page conversions (MultiByteToWideChar and WideCharToMultiByte with CP_ACP, GetTempPathA, GetTempFileNameA) treat the program's path strings as code-page bytes. Any character outside the code page is lost, and a lone surrogate has no form there at all. In this header I want one conversion that every Windows caller shares. Wide turns the program's UTF-8, really WTF-8, into wchar_t through the Utf16FromUtf8 helper in wide_text. Narrow goes back from a pointer with a count, from a wstring, or from a null-terminated pointer, and gives an empty string for null. The static_assert holds the cast from wchar_t to char16_t to Windows' UTF-16.

wx's own conversion would empty a name it cannot decode, so the wx-based Wide elsewhere and the code-page conversions of std::filesystem paths switch to these helpers. For depth I add FilePath, which returns the wide form with the "\\?\" or "\\?\UNC\" prefix only when the path is too long. The engine keeps and shows only the plain form. The shell knows no prefix, so TooLongForShell lets callers check that case. Tests should cover names outside the code page, a lone surrogate written as its three-byte form, and a path deeper than 260 characters, with the output compared to UTF-8.